The save/load menu does not say what it is or how to use it. The list of saves sits alone in the middle of the screen with no title and no hint about which keys work. When the player saves over an existing game, the overwrite question appears at a fixed spot. That spot does not follow where the list and the save's picture are now drawn, so the question can cover them.

The menu should show a heading and a short key hint above the list, in English and Slovak. The overwrite question should appear beneath the save's picture, clear of both the picture and the list.

Right now the list layout is centred as a pair with the picture beside it, using kListX and kListY. It sets only the menu font and has no widgets of its own. The overwrite question is a separate layout pinned at 362, 320 with a 300 by 120 panel. Those numbers were chosen on their own and are not derived from kListX, kListWidth, kViewerGap or kFrameWidth. Whatever the list and picture constants produce, the question ignores them. That is why it can land on the rows or the picture.

For the heading, the obvious move would be to make the "loadsavemenu" picture taller and draw the title inside it. That does not work. The program cuts the list's picture down to its rows, so anything drawn there beyond the rows is lost and nothing can sit underneath it. Instead I add two captioned widgets to the list layout, placed at negative offsets so they sit in a band just above the list. The band is kBandHeight tall with a kBandGap space below it. The heading widget carries a new picture, "loadsavemenu_heading", which is the full list width and the full band height, so one backdrop covers both lines. The keys widget has no picture of its own. Its text lies over the lower part of that backdrop, kHeadingHeight down. The heading uses the menu font and the hint uses the dialog font, the font the tab captions use elsewhere.

For the question, I derive its position from the same constants the list and picture use. It is centred horizontally under the picture's column and placed kViewerGap below kFrameHeight, so it moves whenever they move. I give its size names, kQuestionWidth and kQuestionHeight. The "question_panel" picture then uses those names too, and the size cannot drift from the placement.

A few things need checking. The band sits about 78 pixels above the list, so kListY has to leave that much room at the top of the screen; I should confirm that from kListHeight. The question's bottom edge must stay within 768. kFrameLift may shift the picture by a few pixels, so the gap under it should still look clear. I also need to check that the layout loader accepts widgets with negative offsets relative to their layout's origin. The new string ids, 270 and 271, must not collide with other menus' texts; the inventory work takes 273 and 274, so probably only 272 needs checking. The Slovak strings carry diacritics, so the dialog and menu fonts must have those glyphs.

A test should check the following. Every menu text has both an English and a Slovak string. The question's rectangle intersects neither the list's rectangle nor the picture's. The band's top is at or below zero on screen, and the question's bottom stays on screen. The heading picture's size matches kListWidth by kBandHeight.